When a ticket prints but its print record cannot be stored, nothing tells the user. The page is still marked unmodified, so the typed values can be lost without notice. The user should see a warning in that case, and the page should stay modified. A batch in which many records fail should warn only once per print.

Today updatetWorkSpaceHistory emits ticketPrinted and then always calls clearModified on the page. The receiver, MainWidgetController::onTicketPrinted, calls insertRecord and ignores its result. Its comment even says an unstored record is not reported because the print succeeded. That is the cause: the store failure never reaches the fill-in area, which then marks the values as safe.

I want the receiver to report back through a public printRecordNotStored. The emit is synchronous with a direct connection, so I reset m_recordStored to true just before emitting and check it right after. The page stays modified when the flag has gone false, and then I warn. I could make the signal return a value instead, but a plain call keeps the signal as it is. The warning is limited to once per print through m_recordWarningShown, which printWorkSpace resets before each print. In a batch, every failed row keeps its page modified, but only one message box appears. The message adds saveFailureDetail when it is not empty. Tests should check three things: a failed insert keeps the page modified, a batch with several failures shows exactly one warning, and a successful insert still clears the modified state.